When a query has a correlated scalar subquery in its select list, the subquery runs once per outer row, and each run makes its own backend lookup. Take a select over getBlockByNumber_transactions with a subquery on getTransactionReceipt keyed by the transaction hash: it sends one request per transaction. A join on the same key already sends its lookups together. The subquery form should do the same once the subquery has run once, and return the same rows in the same order. This matters for backends like the Ethereum relay, where each round trip is costly.

Right now the direct fetch loop gets each row with exec_next_joined_row. After that, the correlated subqueries in the select list are evaluated for the row, and their sub-statements rerun when the outer values change. The header already has the join-block machinery: ExecPlan holds a join_block and a join_blocked flag. exec_block_next reads outer rows ahead so the innermost table's prepared scans go to the backend together. None of that reaches subqueries. Their scans belong to separate sub-statements, so every outer row triggers its own backend call.

I don't want to put this inside the subquery rerun path. That path sees one row at a time. Batching needs rows read ahead, and the join block already does read-ahead and replay. So I'll add a second JoinBlock to ExecPlan, row_block, with a row_blocked flag. I'll also add row_block_refused, so a branch that turns out to have nothing to batch isn't probed again on every row. A new exec_row_block_next stands in for exec_next_joined_row in the fetch loop. It reads joined rows ahead and asks sub_correlated_scans for the sub-statements worth preparing. A sub-statement qualifies if it has run, has watched outer values, has one branch scanning one base table, and has restrictions. For each of those, the block keeps an iterator, opened on first use, and hands it the restriction sets so the backend can get the scans ready together. Rows are then replayed in their original order. Since the subquery's plan is only known after its first run, the first row goes through unbatched.

There are edge cases to cover. Read-ahead must not go far past LIMIT, TOP or max rows, because that would make lookups nobody asked for. When the query has ORDER BY, grouping, DISTINCT or set functions in the select list, the limit doesn't bound the rows read, so the cap doesn't apply there. Iterators must close when the block is freed. exec_block_release must drop the read-ahead rows of both blocks and restore the cursors' own slots, and its comment should say so. Getting scans ready is only a speed-up: whatever the backend can't prepare, the scans fetch themselves.

The test should run the correlated select on a session without batching and on one with it. The results must match, and the request count must drop to the outer fetch, one receipt for the first row, then one combined request for the others.